When the question bank fails in the engine (for example, another program holds it locked), the error box puts the Chinese advice and the engine's raw report, statement included, together in its main text. The candidate sees an English database message they cannot act on. The box should show only the plain Chinese advice. The engine's report should stay one click away behind the box's standard details button, so whoever fixes the fault can still read it. Errors with nothing extra to report should show no details button at all.

Today the error guard catches whatever a handler throws and shows one error box. It is captioned 题库训练, has the Error icon and a single Ok button. For an EDatabaseError raised from an engine code such as SQLITE_BUSY, the box text is the Chinese notice, a newline, then the engine's report. The errorGuard test pins exactly that: "题库正被其他程序使用，请稍后再试。\ndatabase is locked (in statement: begin immediate)". The error keeps both parts and the guard joins them into the one text the box has. Nothing separates what the candidate needs from what a maintainer needs.

Qt's QMessageBox already has a place for the second part. Its detailed text sits behind a details button that only appears when that text is non-empty. So rather than trimming the engine report away or writing it to a log nobody reads, I route it there. MessageBox::Show takes the detail as an extra argument after the parent. The guard passes the notice as the text and the engine report as the detail. The other startup and loading tests describe the same split: the candidate reads Chinese, and the column, value or engine report are kept for whoever must fix the bank.

The scripted boxes used by the tests, MessageBoxScript and its ShownMessage records, need to carry the detail too. Otherwise nothing can check it without a real dialog. In errorGuard I add a detail column beside message. Every row except the engine one expects an empty detail: nothing raised, a plain EDatabaseError message, the list index error, the Chinese picture error, and the non-std::exception "Unknown error". Those must not grow a stray details button. The engine row expects the notice alone as text and "database is locked (in statement: begin immediate)" as detail. The existing checks on caption, icon and buttons stay as they are.

The scripted record proves only that the guard hands the right values to Show. It does not prove the real dialog puts them where a user meets them. So I add a second test that lets a genuine QMessageBox appear. A zero-delay QTimer::singleShot fires once the modal loop is running. It walks QApplication::topLevelWidgets for a visible QMessageBox and reads text() and detailedText(). It then looks among the box's QPushButton children for one labelled QMessageBox::tr("Show Details..."), and closes the box with done(QMessageBox::Ok). Comparing against the translated string matters, because Qt's own texts are expected to be Chinese here. A literal English label would never match and would quietly pass the "without" row. std::any_of does the button search, which brings in <algorithm> and <QPushButton>. I also move <QTimer> into alphabetical order.

The real-box test runs twice, with a detail and with an empty one. It pins three things. The shown text is the Chinese notice. The detailed text equals the detail passed in. A details button exists exactly when the detail is non-empty. That last check guards against setting an empty detailed text in a way that still produces the button. Show should probably leave detailedText unset when the detail is empty.

Beyond this file, the EDatabaseError construction and whatever builds the combined string need a look. The notice and the engine report must reach the guard separately. Other callers that show errors, such as the startup path and the score-loading error, should pass their technical part the same way. Any other tests that compare the joined two-line text will need the same split.